When a file with no texture section is read into an Insert at version 3 or later, the Insert's texture map still gets one default entry, as if the file had textures. The map should start fresh at each texture section, and a file without one should leave it empty.

Right now NativeSink::Begin, when inserting, assigns textureMap a single zero entry for version_ >= 3. Begin is the wrong place for that. It seeds the map whether or not a texture section ever shows up, so a file with no textures ends up with a one-element map instead of an empty one. I'll make Begin clear the map for every version. Then I'll add a TextureSection hook that does the one-entry assign only when inserting and version_ >= 3.

Both readers have to call the hook. BinaryReader::Textures calls it first, before the count is read. TextReader calls it when it meets "[TEXTURES]", before the rows. Putting the seeding at the section start, rather than checking for emptiness at end of load, keeps the reset per section, which matches the rule I want. Tests should check three things: an insert with no texture section leaves an empty map; a v3+ insert with a section starts with the default entry; and an older version with a section doesn't get seeded.